Channel-layer controls such as per-channel panning and volume, instrument muting and channel fades work well in offline, pulled rendering. During device playback started with xmplayer_play, though, their effect seems late: blocks already queued in the output ring keep playing with the old settings, so a change can take up to the ring's length of music to be heard. The calls may also come from another thread while the refill thread renders, which needs to be race-free. I want these changes to be heard promptly and reliably during live playback, even when issued from a separate controller thread.

The current tests exercise the channel layers through pull rendering, comparing render output of players with and without a given layer state. They cover seeks keeping layers and loads clearing them, but nothing checks what happens while the device is playing. In that mode a refill thread renders ahead into a ring that holds about a second of music. If a layer change only affects freshly rendered blocks, anything already in the ring still plays with the old panning, mute or volume. On top of that, the control calls arrive on the caller's thread while the refill thread reads the same state, which is probably not synchronised today.

The fix I have in mind lives elsewhere in the player. Layer state has to be published to the renderer in a race-free way. Any change must mark the queued blocks stale so they are rendered again from the current position. A simpler option would be to shrink the ring, but that trades away underrun safety. Re-rendering what is queued keeps the buffer and still makes the change audible quickly.

For the test, I start playback on layeredSong, wait 200 ms, and check that xmplayer_get_channel_levels reports a nonzero loudest level. Then a separate std::thread issues twenty rounds of panning, instrument mute toggling and fades on mask 0xF, sleeping 5 ms between rounds. That stresses concurrency, and the thread sanitizer build will flag races. Finally it sets every channel's volume to 0.0. After joining it I wait 400 ms, well under the ring's second, and require the loudest level to be 0. If queued blocks weren't re-rendered, old audio would still be flowing then. The test stops the player at the end.

One edge case is the meter itself. The levels must reflect what is being played, not stale ring contents, or the zero check means nothing. Another is timing slack on slow machines. Waiting 400 ms for a change that should land within a block or two leaves a comfortable margin. The test also needs <chrono>, <thread> and <iterator> for std::begin and std::end.